The extremes listing in the spec window does not line up with the rest of its output. The header lines for each filter (Epsilon, Alfa) are formatted from the current display parameters, but the passband and stopband extremes are produced from a different value. Both the "terminate" and "list extremes" actions should format the extremes with the same display settings as the header, and the file should build cleanly.

In TSpecWindow::BterminarClick and TSpecWindow::BlistarextremosClick, each filter gets its header lines written with fmt_real(params.cm, params.dc, ...). Two list_extremes calls then follow, one for the passband (f.fx, f.px) and one for the stopband (f.fy, f.py), and both take `p` as their second argument instead of `params`. The shared parameters needed for formatting are already in scope as `params`, so passing `p` is probably either a stale name left over from an earlier signature or the wrong object for what list_extremes now expects. Other code around it is also being reworked: the complex type in design_gain becomes TRefComplex, and the Touchstone export reads `.re`/`.im`. So list_extremes's parameter type probably needs a look to confirm it takes the same params struct.

I pass `params` at all four call sites. I don't adapt list_extremes to accept whatever `p` is, because `params` is what the neighbouring log lines already use, and one source of formatting settings keeps the output consistent. Nothing else in these handlers has to change. Both handlers must be fixed together, or one button would still format differently from the other. A test should list the extremes through both actions and check that the numbers use the same cm/dc precision as the Epsilon and Alfa lines printed just above them.